Analysing a file with the meter engine today runs each frame on the engine's separate render thread and polls for it to catch up at the end, so a file measures no faster than a thread hand-off per frame allows. File analysis should run as fast as the file can be read, while still giving exactly the frames, bit for bit, that live playback produces for the same file and settings.

Right now the analysis path creates an engine with meterCreate, which starts a render thread. meterFeed publishes frames into the middle slot, and that thread takes and processes them. At the end, meterWaitRendered spins in 50 µs sleeps until the fresh bit is gone and renderBusy is clear. Feeding therefore depends on the render thread's pace, and finish has to poll before releasing. I want the feeding thread to run the render thread's own steps, meterTakeFrameInput and then meterProcessFrame, right after each feed. That keeps the numbers identical to live playback, but with no hand-off. Reimplementing the ballistics separately is the wrong way, because its output would drift from the live path.

The offline engine is built from meterCreate, so setup stays shared. Then I stop the thread the way destruction does: set quit, signal frameReady, join. After that I put back quit, renderBusy (a thread woken only to quit leaves it set) and frameReady. hasRenderThread has to stay true, since the feed publishes only to an engine that renders. Relax mode keeps a frame boundary from waiting on a frameDone that nobody sets. On release I clear hasRenderThread so meterRelease doesn't try to join a thread that's already gone. AnalysisMeter then switches to the offline create and release, calls process after each feed, and drops the wait. The sink now runs on the feeding thread, so the header comment changes too. A test should play the same file live through the silent device, capture the frames, and compare them bit for bit against the analysis.